Test helpers each write their own deadline-and-sleep polling loop: in the process helpers, the Xvfb display startup, the private bus spin, the Windows update test and the supervision fixtures. The copies differ in limits, intervals and edge handling. Tests should share one polling helper, so waits behave the same and are easier to read.

Today this header defines `eventually` inline in `testing_support`. It takes a condition and a limit that defaults to ten seconds, and it checks the condition every 10 ms until it holds or the deadline passes. The same shape is copied elsewhere. The Xvfb wait checks `>` against its deadline with 20 ms sleeps. `spin_until` uses a 1 ms `g_usleep`. The Windows update test uses `Sleep(200)`, plus a bounded for-loop. The supervision `wait_for` uses `Sleep(10)`. None of the copies takes a sleep interval, so none can stand in for the others.

I'll move `eventually` into its own header, `support/eventually.hpp`, and give it an interval parameter so callers keep their cadence. This header then includes it instead of defining it. Existing callers of `testing_support::eventually` should keep compiling unchanged, probably because the default interval stays 10 ms. I still need to check that `<functional>`, `<chrono>` and `<thread>` now come from the new header. Callers that keep their old limit and interval should behave the same as before.